The editor mishandles texts larger than the compiler can take. Opening a huge knowledge-base file reads it all into the editor anyway. Building a text past the 32-bit length limit silently cuts its length, so the build runs on a wrapped length: either just the first bytes, or nothing. Such a file should be refused at open with a clear "cannot read" error. An oversized text should not build from a fragment; the user should be told the text is too large and what the limit is.

Today `LoadFile` calls `readAll` with no size check. `DoBuildNet` hands the encoded text to `CPInputChar` through `static_cast<int32_t>(source.size())`. For anything past the int32 range that cast wraps. A negative result gives a source that cannot be opened. A positive one builds from a prefix of the text. `CPInputChar` now caps a source at `kMaxLength`, one below int32 max, so the read past the last byte still has a position. Its length constructor now asserts against that cap, so the editor has to guard before it constructs one.

I reuse the shared size check that the console's file reader also uses, so both front ends agree on one limit and one wording. In `LoadFile` I check `file.size()` before `readAll`, so a huge file is never pulled into memory. It reports through the same "Cannot read file" box as an open failure. In `DoBuildNet` I don't return early. I feed a null, zero-length source, so the control still runs its normal SetInput, build and SetOutput(nullptr) path, and the memo is re-enabled as usual. Afterwards I show a "too large" box with the byte count and the limit, and I skip moving the caret to `ErrorPosition`, which would mean nothing for an unopened source.

The edge case that matters is the boundary. Exactly `kMaxLength` bytes must pass, and one byte more must fail. A test should pin that on the size check directly, since a file over 2 GB is impractical in a unit test. The editor paths probably only need a check with a small limit or by inspection.